Plain Save can silently overwrite a different user preset. Preset names are turned into file names, so two different names such as "Big/Bass: 2" and "Big:Bass/ 2" can map to the same file, and Save then writes over the other one with no warning. Save should ask before replacing any file that isn't the preset being saved again, the way Save As already does. Cancelling should write nothing.

Right now saveCurrentPreset(false) calls writeUserPreset(folder, name) directly. The file name comes from sanitisePresetFileName, which maps distinct names onto one stem, so an existing file is replaced without a prompt. Save As already goes through confirmReplace. I'll route Save the same way: compute the target, and if it exists and is not a resave of the current preset, call confirmReplace with the file name. The replace callback holds a SafePointer to the Editor, since the editor may close while the box is open. To decide what counts as a resave, matching the path alone isn't enough. A preset renamed to a colliding name keeps its source but changes its name. A sound whose identity points at a factory preset may carry the same name but a different source. So I'll require both conditions: the processor's preset source equals userPrefix plus the target's full path, and the stored file still reads back (via presetNameForFile) as the name being saved.

Separately, knob context menus will now borrow the editor's look and feel. I'll dismiss all active popup menus in the Editor destructor before setLookAndFeel(nullptr), so no open menu is left using it. Tests should cover three things. Re-saving a loaded preset asks nothing and rewrites the file. Renaming, or taking another preset's identity, asks with "Big_Bass_ 2.xml". Declining leaves the file unchanged.